Tests can hold a file from another process, with a shared or exclusive lock, but only the file the path named when the hold began. When a test makes the file anew under the same path, for example after undoing changes as a power cut would, the hold stays on the old file, and the new one is free. Taking a fresh hold means forking another process from the test, and a forked process costs the test more the longer it lives beside it. Tests need to move an existing hold to the file the path names now, without a new process.

Today the child of HeldFile opens the path with O_RDWR | O_CREAT, flocks it shared or exclusive, optionally appends the given bytes at the end with pwrite, writes 'y' or 'n' to the held pipe, and then blocks on one read from the release pipe before exiting. The parent reads that one byte in the constructor to set ok_. So the child can answer exactly once. Its descriptor points at the inode it opened, and once the test removes and recreates the file, the lock sits on an inode that no name reaches any more.

I want the child to keep answering. I'll turn its body into a loop driven by the byte it reads from the release pipe. A new constant, kHoldAgain, means "close what you hold, open the path again, lock it, report". Any other byte, such as the "x" that Release already sends, ends the loop, and so do a failed write or read, which ends the child with _exit(0). On the parent side the single-byte read becomes a private Held() that the constructor and a new HoldAgain() share. HoldAgain writes kHoldAgain to release_[1] and then waits for the answer. This reuses the two pipes that already exist and needs no new process. I could have asked tests to build a second HeldFile, but that forks again, which is exactly the cost I'm avoiding.

The appended bytes are a sibling's record written once under the first hold. They must not be written again into the new file, so the append happens only on the first pass. The old descriptor is closed before the path is opened again, so the old lock is released first. If the file was not actually remade, the same inode is unlocked and locked again. That is harmless, because the parent is blocked in Held() meanwhile. If the open or flock fails, the child still sends 'n' and waits, so ok_ becomes false but a later HoldAgain can try again and Release still works. With fd at -1, the next pass skips the close.

One behaviour shifts: the child used to exit with status 1 when its write or read failed, and now it exits with 0. I should check that nothing looks at the child's exit status. Release and the destructor use the same "x" and kill path as before. The file's header comment needs a sentence on HoldAgain and why it avoids a new process.

A test should hold a file exclusively and remove it. It should then make a new file at the same path, call HoldAgain, and check three things: it returns true, a non-blocking exclusive flock on the new file fails, and one on the old inode (kept open beforehand) succeeds. A writer with appended bytes should show the bytes once in the first file and not at all in the second. Release after HoldAgain should still end the child promptly.